The records panel shows the learning curve, per-course mastery and exam readiness only on screen, and it has no way to put them on paper. A learner or teacher who wants a printed summary of progress has to copy it by hand. Add a print button to the records side bar with the usual print caption. It should open a print preview of a progress report that covers every course and includes the learning curve as a picture.

The side box of RecordsPanel is built from a table of speed buttons. Each entry has an object name, a caption, a tooltip, a member pointer for the button and a slot. The last entry today is 易错选项, which opens the distractors window inside m_shell.guard. The simplest fix is one more entry that reuses the shared paper::printCaption and points at m_printButton and a new printProgress slot. I build the document in a separate public progressDocument(), so a test can check what gets printed without opening a preview. It calls paper::progressReport with the database and today's date from the clock service. When the report has a curve, it draws that curve with records::curvePicture, which goes through the charts module and its new CurveMaker interface at version /3. It then builds the document with paper::progressReportDocument.

There are two edge cases. The charts module may fail to load, and then curvePicture returns a null image and logs the reason. A report with no curve passes an empty QImage on purpose, so the document builder probably has to handle a missing picture. If the guarded build throws, doc stays default and bodyHtml is empty. printProgress then skips the preview instead of showing a blank page. The preview call runs under its own guard as well. A test should confirm that progressDocument returns non-empty HTML for a database with history, and the curve test should confirm that the picture is drawn at twice the requested size with the red line in it.